Building a search index for a large catalog holds everything in memory until the end. That includes every column, every name and path, and every (trigram, record) pair, and then the whole index file is assembled as one string before it is written. For catalogs with many millions of records this uses a great deal of RAM and can fail outright. Memory use while building should stay bounded no matter how big the catalog is. The resulting index must stay fully valid and be written atomically, as it is today.

Today the builder keeps a growing vector per column: sizes_, times_, attributes_, nameEnds_, plus the names_ and paths_ strings, the path runs, and one pairs_ vector of trigram << 32 | record entries for the whole catalog. finish() then returns the entire file as a std::string, and BuildIndex writes that string through AtomicFileWriter. Peak memory is therefore the sum of all columns, all pairs, and the finished file on top of that. The pairs are probably the worst part, because every name contributes one pair per trigram. Memory grows linearly with the catalog, and that is the whole problem.

I want each column to go to its own temporary file, a block at a time. So the header gains a SpillFile per column: sizes, times, name ends, attribute codes, names, paths, path runs. There are also SpillFiles for the pairs, for the trigram table, and for the posting lists. The in-memory vectors only hold the current block. The format already digests per block (kBlockRecords), so I can compute each block's digest when the block ends and keep just blockDigests_. That needs BlockSlices and blockDigestOf, plus a streaming Digest for the tables. For attributes I keep a small palette_ in first-occurrence order and store one byte code per record. Because the palette can no longer be sorted at the end, the palette order is a format change, and kVersion has to go to 4. The only path kept is lastPath_, since a new path run starts only where the path changes.

For the pairs I looked at an external merge sort with a comparison sort per run. Trigram ids fit in 24 bits, though, and record numbers arrive in increasing order. A stable two-pass 12-bit counting sort on the trigram alone therefore gives sorted runs and keeps record order within each trigram. When pairsInMemory_ pairs accumulate, the run is flushed to pairFile_ and its end is recorded in runEnds_. finish() then merges the runs with a priority queue of readers that refill 4096 pairs at a time. The last run can be merged straight from memory. Posting lists are varint-encoded and go out in pieces so one huge list is never fully buffered.

finish() now takes an output FileStream and copies the spill files into it in layout order. BuildIndex has to compute the target path first, so the temporary files can live in the same folder. It passes the FileOps through to the builder and to AtomicFileWriter. Limit checks move into add(), using records_ and namesSize_ instead of the vector sizes.

Edge cases: an empty catalog, a partial last block, and a name that crosses the 4 GiB boundary. Other cases are exactly 256 versus 257 palette values, and pairsInMemory of 1, which the constructor clamps to at least 1 and which forces many runs. Tests should pin down that an index built with a tiny pairsInMemory is byte-identical to one built with the default. They should also check that it passes the reader's digest checks, that posting lists keep record order, and that a failing FileOps surfaces as EFCreateError or EStreamError without leaving a committed index behind.